Scanning mail fights the mail reader instead of driving it. A stop request today ends the walk of a mailbox only by throwing an exception through the reader. When address rules are on, every message starts a fresh scan of its own, although those rules never join two lines and a whole mailbox could be one stream. The mail scan also starts from blank stream options instead of the caller's. I want mailbox scanning to pull messages one at a time, so a stop is an ordinary return. Address-rule scans should cover the whole mailbox in one pass, and damaged messages, warnings, progress and stopping should keep working as they do now.

Right now `MailPart` takes a `walk` callable that hands a visitor to `mail::ForEachMessage` or `mail::ForEachMessageOfSource`. The reader drives the loop and calls back once per message. Inside the callback I scan that message's texts into its own `ResultList`. A thrown `Error` turns the message into a damaged part. Otherwise I merge its items, forward its warnings, advance the control up to `EndsAt()`, and report progress at most every 100 ms through a `steady_clock` check. To stop, the callback throws the local `MailStopped` through the reader and catches it outside. The `StreamOptions` for those scans is default-constructed, so anything else the caller set in `options_` is lost.

The cause is the push model. Because the reader owns the loop, the only way out of it early is to unwind the reader's own frames, and the per-message callback is also the only place a scan can start. That is why, with `job_.mailAddresses`, I wrap each message in `mail::JoinedTexts` and run one `ScanSource` per message, even though the address rules never need to see two lines at once.

I am turning the reader inside out. The mail side gets a reader object that `MailPart` opens through an `open` callable. `Next()` on it yields `MessageTexts*` until the mailbox is done. Each of my three call sites then returns a `std::make_unique` of that reader, over a file descriptor with an offset or over the peeked source. The other file already drops `ForEachMessage`, keeps the temporary-file spooling as a helper, and makes `name()` an override on `MessageTexts`. That override lets me name a damaged message from the texts themselves rather than from a separate argument. Keeping the callback and adding some flag to end it would still leave the reader in charge and one scan per message, so I do not do that.

With a pull reader the address case becomes a single scan. A joined source over the reader takes a `damage` callback that records damaged parts and a `warn` callback that forwards to `members_.warn`. `ScanSource` runs once over the whole mailbox with options copied from `options_`, so the control in those options probably handles stop and progress inside the scan. If the outcome is stopped I clear `damaged`, which keeps the rule that a stop adds nothing. One thing I still have to check is how the joined source treats a message whose damage only shows after some of its bytes have been read. Its items must not leak into the result.

In the per-text case I copy `options_` too but set `text.control` to null. The reader loop advances the control itself, so each small scan must not do it as well. A stop is now a plain return of `ScanOutcome{0, true}` after clearing `damaged`, and `MailStopped` goes away. I am also dropping the 100 ms throttle and calling `onProgress` after each message, which removes the `<chrono>` include. Whether callers of `onProgress` cope with being called that often still needs a look.

A test should cover several behaviours. A mailbox with a damaged message in the middle must yield that message as its own part with its error and no items, in both modes. The whole messages' counts must still sum into the part `name`. Truncation warnings must reach `members_.warn`. A stop requested partway through must leave no damaged parts and report stopped. The control must advance to the end of the last message read. A mail input coming from a source that cannot seek must still be spooled and scanned the same way.